The resolution end-to-end test checks where the close button appears at 96, 120 and 144 dots per inch. It currently works out the expected position from whatever text height the display reports. As a result, it passes no matter which face the window ends up with or how tall that face's text is. That hides exactly the drift it should catch.

The window's face is moving to a list of proportional Japanese gothics whose text is as high as its pixel size. The test should hold the button to the designed rectangle at each resolution, not to a figure measured at run time.

Today each resolution case sets the display's Xft resolution and calls `measureText`. It asserts that the reported resolution matches, then feeds `metrics.textHeight` into `scaledButton` to build the rectangle it compares against the button on screen. The same rectangle is used for the background-frame and background-around checks. The expectation is computed from the same font machinery the program uses. So if the face falls back to something else, or its line height differs from its pixel size, the expected rectangle shifts along with the actual one and nothing fails. The test checks that the layout agrees with itself, not that it matches the design.

The window's face now comes from a shared helper with Ume P Gothic first in the family list, and the measuring program uses the same list. The design premise is that text height equals pixel size, and I want the test to state the consequence of that premise outright. I considered keeping `scaledButton` and only asserting that the text height equals the pixel size. That still buries the expected geometry behind arithmetic, and a reader can't see what the button should be. Writing literal rectangles per resolution is plainer.

I'll parameterise the suite on a small pair of resolution and rectangle. At 120 the rectangle is (136, 16, 97, 41), identical to `bitBtn1Bounds`, the unscaled design. At 96 it is (109, 13, 77, 33) and at 144 it is (163, 19, 117, 49). I keep the `measureText` call only for the assertion that the display announces its resolution; its text height is no longer consulted. The test-name generator and the screenshot file name read the resolution from the pair. The text-height note on the button comparison goes, since there is no measured height left to report. `scaledButton` may become unused here, and whether anything else still needs it deserves a look.

Alongside this, the fixture for the running program probably should pin the display to the design resolution. At 96 the 77-pixel button puts the focus rectangle over the glyph's edge, which would muddy the look checks. The widget test's expected family also becomes Ume P Gothic. What the parameterised test must pin down is the exact button rectangle at each of the three resolutions, with the picture still 800 × 600 at (30, 80) and framed by background.